Reading a fuse device into the fuse map leaves bytes that are not 0 or 1. A blank chip reads back as cells of 0xFF, and those values are copied straight into the map. After that the editor grid, the checksum field and a saved JEDEC file no longer agree on what the fuses are. A verify against such a chip also counts differences on raw byte values instead of fuses. The fuse map should hold only 0 or 1, whichever path writes to it, so that a read, a verify, the grid, the sum and the file all describe the same fuses.

Today `RunBlockPlan` treats both of its sources the same way. `SourceBytes` hands back a writable span of either the logical buffer or `ctx.fuse_map.Fuses()`. When a page is placed, `Scatter` memcpys or strides the staging bytes into it. `CountDifferences` memcmps staging against the same bytes. For the buffer that is right, because it holds whatever the chip holds. For the fuse map it is wrong. The map's contract is that fuses are 0 or 1, and `SetFuse` already enforces that. The block runner, the editor's fill and the JEDEC load all write past that rule through the raw span. A blank chip gives 0xFF per cell, and those bytes land in the map. The old checksum only counted bytes equal to 1, so it disagreed with the grid and the file.

The fix belongs at the map, not at each caller. I want the fuse map to own its writes. `StoreFuses` stores a run through the same non-zero-is-1 rule `SetFuse` uses, bounded to the map. `FillFuses` covers the editor's range fill, and `CountDiffering` compares incoming values the way a read would store them. Then `Fuses()` can become a const view. That is why `SourceBytes` here returns a const span and the buffer path fetches `ctx.buffer.Bytes()` on its own when it needs to write. The alternative is normalising the staging bytes inside `Scatter` before the memcpy. That would fix this one path but leave the editor fill and JEDEC load able to write anything, and verify would still need its own copy of the rule. Routing through the map keeps the rule in one place.

So `Scatter` and `CountDifferences` take the context and plan and branch on `DataSource::FuseMap`. The placed sum is still the sum of the staging bytes, computed before the branch, so the buffer path's result is unchanged. For a fuse-map verify, only bytes from `compare_from` onward are compared, the same range as the buffer path.

`StoreFuses` and `CountDiffering` take a first index and a contiguous run. A lane-mapped span with a stride other than 1 cannot be expressed that way, and the fuse map is never lane-mapped anyway. I make `SpanFits` reject such a span for the fuse map, so it fails as `NoSource` instead of being stored wrongly. The existing bound check on the last strided index still applies. The check runs both before the transfer and after it, because a hook may let the queue run and change the source. `CountDiffering` counts positions past the map's end as differing, which should not arise once `SpanFits` has passed. `StoreFuses` also refuses runs that overhang the end.

Other callers have to move off the writable span. The editor's `ApplyFill` goes to `FillFuses`, which clips the end at the last fuse as the old loop did. `GAL_loadClick` copies parsed fuses through `StoreFuses`. The JEDEC writer and the checksum become map-aware, with the sum now shifting in the stored 0/1 value directly. The UI test that zeroed fuses through the span uses `FillFuses`. Any other writer through `Fuses()` will fail to compile, and I will need to look at each one.

Tests should pin the rule itself: every writer stores only 0 or 1, stays inside the map, and leaves the "no fuse" tail alone. `CountDiffering` should match values by the rule, so 0x40 equals a fuse of 1. End to end, reading a blank chip should give all fuses of 1, and reading a programmed pattern should give that pattern. The grid, the checksum field and the saved file must all show those same fuses, and the file should read back into them.